Playing back a recording is slow because every viewport builds, copies and stores its own full view. A view carries several arbitrary-precision numbers even when the grid is simply the base's own. Viewports should become cheap to create and copy, and views built from bounds should skip needless setup, with pixel placement left unchanged.

Right now TViewport keeps a full TDSView in FView beside FBase. The constructor copies the view into both, and Derive() overwrites FView even on a fresh grid, where it equals FBase. Each TDSView holds four TBigFloat values, so every viewport copy duplicates those numbers. In the common case nothing differs from the base. I'll replace FView with a shared_ptr to a const TDSView, FDerived, set only when the grid is not the base's own. View() returns *FDerived, or FBase when FDerived is empty. Because the pointee is const, sharing it between copies is fine, and copying a viewport copies only a pointer. Every internal use of FView moves to View(), including DecidingView, GridHolds, Rebased, Fitted, ZoomedAt, PointAt and Placed.

Separately, FromBounds and FromCenter default-construct a full view and then overwrite it. A bare private constructor and TBigFloat::SetExtended, which sets the value in place at 64 bits, avoid allocating new numbers. Tests should check that View() equals FBase after a fresh-grid Derive. They should also check that shallow and deep derived views match what was produced before.